A grid with ColumnSize.Save turned on cannot keep its column widths: saving and loading them still fail as not built. That error also escapes when the window is made or the grid finishes loading. Saved widths should be read back when the grid is loaded and when its window is made, and written out when the grid is destroyed. A column store that cannot be read or written, such as a saved order that does not name every column, must not stop the window from being made or escape the destructor. The user should still see that error, not lose it.

Today `CreateWnd` and `Loaded` call `LoadColSizes` directly whenever `FColumnSize->Save` is set. The destructor calls `SaveColSizes` inside a try that catches only `Exception` and drops it without a word. `SaveColSizes` and `LoadColSizes` are still the `ZEL_GRID_NOT_BUILT()` stubs, and the comment in `Loaded` still lists saved column sizes as a later group. With the real methods taking their place, a load can now fail for real reasons: the store cannot be opened, or a saved order does not name every column once, which the declaration says raises the list index error. A bare call would let that error escape window creation or loading.

I put the Save check and the load into one small helper in an anonymous namespace, used by both `CreateWnd` and `Loaded`, so the two call sites cannot drift apart. The helper catches everything and passes `std::current_exception()` to `Application_HandleException`, so the error is still reported. I do the same in the destructor. It must throw nothing, and the error there need not derive from `Exception`, so `catch (...)` is the right scope, and reporting is better than the silent drop it has now. I should check that `Application_HandleException` cannot throw itself during teardown. The `Loaded` comment narrows to theme following only, because `AutoThemeAdapt` still raises `ZEL_GRID_NOT_BUILT()`.

`LaterPartsFailLoudly` can no longer use `SaveColSizes`. It should turn on `AutoThemeAdapt` and expect `EndLoading` to throw `ENotBuilt`. Further tests should cover three cases. A store with a bad saved order still lets the window be made, and the error reaches the application handler. A grid destroyed with Save on writes its widths. With Save off, nothing is touched.